The session test runs Kruskal-Wallis with three groups of six and counts on it taking long enough to show the progress bar and be cancelled past half way. The Kruskal-Wallis tables are now built far faster, so six per group probably finishes too soon for the bar to appear or for Cancel to be pressed. The test needs a size that still takes noticeable time.

The session test types "6" into each of three grid rows. Its comment justifies that size by the C(12,6)·C(18,6) = 17,153,136 rank assignments of the old exhaustive enumeration. The benchmarks and the other window tests now treat Kruskal-Wallis as a dynamic-programme build, with a cost estimate of its own, and drop the per-assignment counts. That comment is therefore stale, and the run is probably short now. The poll timer fires every 5 ms and waits for the progress bar to pass half way before it clicks Cancel. If the build finishes first, the test no longer covers cancellation.

I'm raising each group to twelve. The window test already uses three groups of fifteen for "seconds of work", so twelve should land around a second. That keeps the session test quicker while still above the progress threshold. I'll reword the comment to give the cost in time rather than as an assignment count. The rest of the test stays as it is: cancelledAt, the unchanged caption, and the left-probability and x texts restored after the cancel.